Saving a wall controller while its pane answers are still arriving drops the pages whose panes have not come in yet. Those pages are also lost from the live device. The warning sign also fires for pages naming devices that were simply never online, instead of devices the system actually lacks. Pages naming missing devices should stand out in the page list.

Today StoreRecord calls NormalizePages, which packs m_pageWords, resets every pane no used page names, and clamps m_selectedPage. So writing the record mutates the device. Page words received in answer 118 that are still waiting for their pane answer (120) are discarded. I'll pull the packing into a const PackedPageWords that returns the packed words and fills a named-slot array. NormalizePages assigns its result, resets the unnamed panes and clamps against GetItemCount. StoreRecord writes from the packed copy and leaves the device alone. A test should save after one of three panes arrives, expect one page in the loaded file, then feed the other two and expect all three in order.

AreAllPagesValid currently fails on any pane whose targets are still key-only. I'll make it ask AreItemDevicesPresent for each page, so only devices named by MAC count. The key-only check moves into AreRemoteTargetsValid, alongside the timed presets. The page list then colours rows with kMissingDeviceColour, and the tile tests cover removed, unknown and key-only targets.